The nearest-triangle tree works as a binary hierarchy and is always built on one thread. On large meshes both the build and the searches cost more than they should. The tree should allow more children per node and build on several threads when asked, through a thread count given to the constructor. The result must be exactly the same tree whatever the thread count, so that distances and results never depend on the machine. The tests must keep checking the tree's invariants under the wider layout, and must check that a parallel build matches a serial one exactly.

The invariant walker in these tests is written for a binary tree. For every inner node it loops over two sides, reads each child's float box and its range of positions, and checks that the box holds every corner in that range exactly. It also checks that the children's ranges cover the node's range. The tree is built with only the set as argument, so the tests only ever see a serial build.

I am moving to a node of four children, and I want the search's SSE path to compute two pairs of box distances per node. A run of triangles does not always split into four parts, so some slots go unused. I mark an unused slot with a negative count and give it an empty box, lower above upper. The distance code then yields +inf for that slot, so no search ever enters it, and the search needs no branch for it. The walker has to learn this layout. It loops up to NearestTree::Width() and not to a hard 2. For an unused slot it only checks that the box is empty; looking at axis 0 is enough, since any inverted axis makes the box empty. It skips such slots when it gathers ranges. It also counts the used slots and requires at least two, because a node that passes its whole run to a single child is wasted depth, and it would hide a builder that fails to split.

Next, the parallel build. The radix sort and the later passes work in blocks, and the subtrees under the root are built separately and then renumbered into one array. The easy error is order: a subtree placed where its thread happened to finish, or a block merged out of turn. The test should therefore demand equality down to the byte. It builds one tree with 1 thread and one with 4 from the same set, compares node counts, compares the node arrays with memcmp, and compares Id(k) at every position. Using memcmp also forces me to keep the Node layout free of uninitialised padding, or to fill it the same way in both paths. That is worth having anyway, since the search loads the box arrays straight as four floats.

The mesh has to be large enough to reach the parallel paths. A sphere of 400 by 100 gives 80,000 triangles, which means several sort blocks and real subtrees under the root. A small mesh would quietly take the serial route and prove nothing. I also run expectWellFormed on the 4-thread build, so the parallel tree is checked against the invariants directly and not only by equality with the serial one. To do that, expectWellFormed gets a thread count parameter that defaults to 1, which leaves the existing callers alone.

The existing cases stay as they are: runs of equal codes splitting in halves, and an empty or null set giving an empty tree. They now run through the four-wide walker. The search code that reads these nodes also has to handle four children, with +inf for empty slots. That belongs to the distance module rather than to these tests.